A very short input, even a single byte such as "R", is not handled well when the tool works out what kind of file it was given instead of a YUV4MPEG2 stream. It should fail cleanly with the usual "not a YUV4MPEG2 stream" message, as any other non-stream input does.

When the magic is missing, `NotAStream` looks at the start of the input to name the file kind it actually got. Its `byte` helper already returns -1 past the end. The `holds` helper, though, calls `start.compare(i, std::strlen(text), text)` directly. `std::string::compare` throws `std::out_of_range` when the position is greater than the size. So a probe at an offset beyond a one-byte buffer throws instead of just not matching. Real files are long enough that this never comes up, which is probably why it went unnoticed.

I'll put the bound in `holds` itself rather than guard every caller or catch the exception, so every probe gets it. I'll use `i <= start.size()`. At exactly the end, `compare` reads an empty substring, which does not equal a non-empty signature, so it reports no match without throwing. The regression test adds a "OneByte" broken case with "R" and expects the plain "not a YUV4MPEG2 stream" message. That pins down that too-short input gets the generic message and no exception.